View > Refresh rebuilds the library tree but says nothing about what it found, so the user cannot tell whether the Maps folder was read or how many definitions it holds. Refresh should report that count in the status bar. Saving a new definition from Tools > New Inf should place and select the new node and show it, without first rebuilding and rereading the whole library.

Today mnuViewRefresh_Click only calls RefreshLibrary, and after a save mnuToolsNewInf_Click calls RefreshLibrary(infName). That rereads the whole Maps folder and rebuilds every node just to add a single file. The library object, Maps, now holds the entries and reads the folder in one pass through Load, and it can reread a single definition by name. So the saved file only needs Maps->Reread(infName). It returns the entry's index, or a negative value when the file cannot be taken, and the node probably follows through the library's mirroring. If the index is valid, I look up the node by the entry's name, expand the drive node, make the node current and scroll to it. Setting it current is what shows its details. If there is no node or no index, I do nothing. If the editor was closed without saving, I return early.

For Refresh, after RefreshLibrary I read Maps->Entries().size() and write "Read N map definition(s)." to panel 1. I skip this when Maps->Error() is non-empty, because the "cannot be read" message must stay in that panel. The plural needs care for exactly one entry. A test should check the message for zero, one and several definitions, and that an unreadable folder keeps its error text. I also move the frmInfEdit include into sorted order.